The log escaper keeps any byte run that merely looks like UTF-8, so overlong forms, encoded surrogates and values past U+10FFFF reach the log raw. An overlong E0 82 9B is read by a terminal as its CSI. Only well-formed UTF-8 should pass through, with every other byte shown by value.

Today Kiv_EscapeLogText uses a local Utf8SequenceLength. It checks only that the lead is C2–DF, E0–EF or F0–F4 and that enough continuation bytes follow. It never decodes the value, so E0 82 9B, ED A0 80 and F4 90 80 80 are kept as they are. The C1 check also only catches C2 80–9F, so an overlong U+009B slips past it. Rather than tighten that ad hoc checker, I'll use the string encoding's own decoder: a well-formed variant, Kiv_WellFormedUtf8Char, which also refuses surrogates. That way the log and the converters agree on what UTF-8 is. With the real value in hand, the C1 test becomes a plain value ≤ 0x9F check, and a control is escaped over its whole length.

For a refused form, only the first byte is escaped, and decoding restarts at the next byte, so a good character after a bad prefix survives. I also need to check how the limit cut interacts, since a character cut by nMost must show by value. Tests should pin down valid edges, C1, overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, and sequences cut by the end or by the limit. The header comment needs updating to match.